The USB-link test harness cannot be used by the allocation test for Read packets. Its raw handheld copies every incoming frame into fresh memory, so that test keeps its own private handheld and log counter, and the two copies drift apart. The harness is also spread over a header plus separately built definitions, with three near-identical recording sinks and helpers that few tests need. I want one compact harness that every USB-link test, including the allocation-counting one, can share. It must still record logs, device events and channel events, and it must be able to read desktop frames without allocating.

Today the header only declares most of the harness. A Recorder base holds the mutex and condition variable, and RecordingLog, RecordingDeviceSink and RecordingChannelSink each derive from it. QueryInterface, OnChallenge, both RawHandheld constructors (Unix socket path or TCP port), SendBytes, ReadFrame, WaitForEnd, and free helpers such as DeviceAt, PropertyAt, PasswordDigest and LastErrorDescription are defined elsewhere. The header also pulls in support/test_peers.h. ReadFrame returns an optional Frame whose body is a std::vector, so every read allocates. For that reason the allocation test carries its own fixed-buffer RawHandheld, its own LineCounter and its own poll-and-read loop.

The core need is a frame read that hands back a usblink::FrameView straight from the FrameReader's buffer. I'll write that as the primitive: poll the stream's handle until the deadline, Receive into FreeSpace, Commit, and stop on a Bad result, an ended stream or a timeout. ReadFrame, which copies into a pair of kind and bytes, and WaitForEnd both sit on top of it. A pair still prints readably in gtest, so the custom Frame struct and its PrintTo can go. The handheld will take an already-open IUsbStream rather than a path or a port. The socket-specific connect code then stays with the caller, and the allocation test, which includes the POSIX usb_socket header, can connect on its own.

I'll make the whole harness header-only and inline. That removes the separately built definitions and the test_peers include, and tests that still need test_peers include it themselves. The three sinks collapse into a single class that is a log sink, a device sink and a channel sink at once. One private Count does the locking and notifying, and it keeps only the last log line. QueryInterface returns E_NOTIMPL because the manager never queries, and references are still counted so TearDown can check that the manager released the device sink.

Some edge cases need care. Count returns E_POINTER for a null device. onConnected now runs before the null check, so it fires even for a null device. SendFrame silently does nothing once the handheld has closed its stream, because some tests deliberately send after the desktop hangs up. A negative Receive marks the connection ended, and WaitForEnd reports that flag. The remaining wait is rounded up to whole milliseconds, and a non-positive remainder ends the wait. MakePacket sizes its buffer once so GCC 12 does not raise an array-bounds warning. In OnChallenge, the list of passwords becomes a single optional password, and having none fails with ERROR_CANCELLED, as a cancel would. The answer is a SHA-1 digest of the password, which makes PasswordDigest unnecessary.

Other code has to follow. The allocation test has to drop its private handheld and counter and use the shared one with NextFrame. I still need to look through the other USB-link tests, probably including the Unix-socket one, for uses of the old sink class names, the path and port constructors, SendBytes, Frame's kind and body members, Attempts, onDataReady, multiple passwords, Ref::Detach, DeviceAt and PropertyAt, and fix each one. The file that held the old definitions goes away, and build files referencing it need updating.

For tests, the allocation test should still see zero operator new calls during the counted Reads while using the shared handheld. The existing USB-link tests should behave as before. TearDown should keep failing if the manager holds on to the device sink.